The milestone rule settings have two separate ideas of a first start today. One is the struct's own member defaults, which turn every rule on with built-in steps. The other is a separate list of default texts. Neither comes from the option set that a new install actually gets. The first-start defaults should be exactly those of a new option set, and a bare settings value should mean "nothing on".

Right now a plain MilestoneSettings turns all seven rules on, with CigsNum 500, MoneyCount 100 * kMoneyScale, LifeNum 1, DaysNum 100 and MonthNum 1. DefaultMilestoneSettings then fills the templates from sDefault* strings. The option set keeps its own defaults, so the two can drift apart. I want DefaultMilestoneSettings to just return MilestoneSettingsFrom(TOptions(strings, std::string())), which makes the option set the single source. The struct's member defaults then become all off and zero, so nobody can mistake them for a first start, and its comment points to MilestoneSettingsFrom. I also add a defaulted operator== so tests can compare whole settings values. Whether an empty path to TOptions really gives a fresh option set still needs a look.

In the test file, the NoRules helper currently starts from a bare MilestoneSettings and relies on the old nonzero steps. Once the bare struct has zero steps, the helper has to start from DefaultMilestoneSettings(EnglishStrings()) to keep those step values, and then switch the rules off and set its own templates. DefaultsOfAFirstStart checks hard-coded numbers and strings that now belong to the option set. It should go, and probably be replaced near the optionsettings code by a test that compares DefaultMilestoneSettings against MilestoneSettingsFrom of a new option set using operator==.